The start-up tests repeat the same expected settings-file error box, German "Fehler" with message 101 and a Stop icon, word for word in three places. If that message or icon ever changes, each copy has to be found and edited by hand, and one missed copy gives a confusing failure. The case tables in these tests are also spread over more lines than they need. The wanted result is a start-up test file with the same coverage that is shorter and has one place where the expected settings box is written. Every test should still check exactly what it checks now.

In three start-up tests (MissingSettingsFileIsReportedOnceAndWrittenAnew, DamagedSettingsFileIsKeptAndConnectionsFollowWhatWasRead and SettingsThatCannotBeWrittenAreReportedAndStartGoesOn) the expected dialog is built inline each time as a Call of Kind::Message with title "Fehler", the text kMessage101De and MessageIcon::Stop. In two of them it sits inside a braced std::vector<Call> initialiser, which needs extra parentheses to get through the EXPECT_EQ macro. The fix is the same literal written three times. If the wording or icon moves, every copy has to move with it, and that is the thing to remove.

I'll make one file-scope constant, kSettingsBox, right after the Call and Kind aliases, because it needs both of them and kMessage101De. The comparisons then become std::vector<Call>{kSettingsBox} and a plain Call comparison. Without the inner braces the macro parentheses are no longer needed. I considered a small helper that returns the vector. But one test compares only calls()[0] against the box, so a single Call value fits every use site and a vector helper would not.

StartGoesOnWithoutCatalogueAndIcons uses a local Case struct with a name field and a removed field. The name is only fed to SCOPED_TRACE. The filename works just as well as a trace label, so I'll loop directly over an initializer list of the two const char* filenames, "Elemente1.dat" and "Icon0101.bmp". Then `removed` serves three purposes: the trace label, the file passed to dataFile for deletion, and the substring checked in the first dialog's text. Range-for over a braced list of const char* deduces an initializer_list<const char*>, which is fine. The trace text changes from "no catalogue" to the filename, and that affects failure output only.

The PlanMenuStateEnablesConnectOnlyWithoutConnection table keeps its four cases, {73,false,true,true}, {73,true,false,true}, {80,true,false,false} and {80,false,true,true}, in the same order. It just gets packed onto two lines. This matches how the other test files are being compacted, such as the screen-size case table in the view test. One of those files, the text table, does the packing inside clang-format off markers where the formatter would otherwise spread the entries out again. I probably want the same here, and I should check how clang-format treats this array before relying on the packed layout.

Edge cases are few. kSettingsBox has to be a value whose type is Call, so the vector element comparison and the single comparison both use Call's operator==. It is a namespace-scope const initialised from a const char* constant, so static initialisation order is not an issue within one file. The string member gets constructed at load time, which is harmless in a test binary. Nothing outside this file needs to change for this part.

The tests have to pin down exactly what they did before. A missing or damaged settings file still produces exactly one dialog, and it equals the settings box. When the settings cannot be written, the first of the two dialogs is the settings box. When the catalogue or first icon is missing, the first dialog names the removed file and the second is message 101. After the edit I'll run the suite and confirm the same number of assertions pass with no change in behaviour.